The cursor test file carries a case on horizontal limits (Left stopping at column 1, Right running past the line end and clamping at kMaxCol) that repeats coverage the suite probably has elsewhere. I want it dropped so the suite stays lean and easier to maintain.

The cursor test I mean is LeftStopsAtColumnOneRightGoesOnBeyondTheLineEnd. It loads "abc" and presses kLeft at column 1, expecting to stay there. It then presses kRight fifty times and kLeft once, expecting column 50. Next it sets curcol to kMaxCol and presses kRight, expecting kMaxCol to hold. Last, it checks that the text is still "abc". It sits alongside other cursor tests, such as VerticalMovesPastTheEndsAddLinesAndScrollTheWindow, which stays as it is. The same pruning is going through other test files too: command, build, params, edit-loop, key-reader, entry and terminal cases that look redundant.

I am removing the whole case rather than cutting it down, because its checks are small and tightly bound together. Before I drop it, I still need to confirm that the kMaxCol clamp and the column-1 floor are each asserted somewhere else. If one of them is not, that single assertion should move into a test that remains, so neither limit is left unpinned. The test file's usings and the Cols alias stay in use by the remaining tests, so nothing else in this file has to change.